The desktop host needs to run the whole update by itself. It does that after midnight, after a time zone change, and after a clock jump. To do this it has to know where the main Orbiclock program is, both in the portable folder and in an installed prefix. The path lookup does not give that location today. The path tests should cover it in both layouts.

The path lookup already resolves the helper programs. Both settingsProgram and desktopHost sit under m_programDir, which is beside the executable in the portable layout and in the libexec folder when installed. The main program does not follow that rule. In the portable folder it is the capitalised "Orbiclock" in the app directory. Installed, it is the lower-case name under the prefix's bin. So I can't just reuse m_programDir. I derive the prefix from m_shippedDir by going up two parents and adding "bin" and kOwnName. In the portable layout I return m_appDir / "Orbiclock". The desktop host falls back to this path when its updateProgram option is empty.

In the tests, I add a mainProgram row to the portable table, expecting kApp / "Orbiclock". I add one to the installed table, expecting m_prefix / "bin" / "orbiclock". The installed row needs to capture this to reach m_prefix. The row matters because it pins down two things: the capitalisation differs between the two layouts, and the installed path lives under bin, not libexec. If the prefix walk is one level off, that row catches it. The two-parent step assumes the shipped folder sits exactly two levels below the prefix, which probably needs a check.